The recoil page's download to the mouse currently runs on the user-interface thread and blocks the window until it finishes. It should run in the background like the other device downloads. The page should stay usable meanwhile, and edits made during the download should not affect what is being sent.

Today DownloadRecoil takes the channel and the RecoilTables, builds the block itself with BuildRecoilBlock, and sends it. The header tells the caller to keep the tables unchanged for the whole send. That works while the page calls it synchronously. Once the send becomes a device job on another thread, the page can still edit the tables, and the files could change under the build. So I am splitting the two steps. The block gets built from the files first, on the thread that may change them. SendRecoilBlock then takes the finished RecoilBlockResult and needs only the channel.

I prefer this to locking the tables for the length of the job, because the block is a snapshot. An edit made during the send becomes the next download's. The command-line Download can now send the block it already built and checked, so the files are read only once. The other callers and tests now pass BuildRecoilBlock(tables) themselves. The page's own tests stop exercising the download, and it will need coverage with the jobs. Those tests should still pin down that nothing is sent when there are no tables or when the block is too long.